The register dialog tests are brittle and repetitive. They read grid bytes by indexing the grid's data directly, so a dialog that ends up with no bytes crashes the test run instead of failing one comparison. The PCI and Super-I/O tests each carry the same block checking a machine with nothing on it. The refused-write PCI test needs a whole hand-written driver wrapper to refuse configuration data writes. The tests should fail cleanly, say each check once, and use the simulated machine's own way of refusing writes. They should also stop checking the PCI dialog's template id.

The tests read displayed bytes with `dialog.grid().data()[offset]` in many places: offset 0x04 after typing in the PCI dialog, 0x74 and 0xF0 in the Winbond test, 0xE3 and 0xE6 in the VIA test, and offset 0 in the refused-write test. If a dialog fails to load its bytes, that indexing goes past the end of an empty container. The result is undefined behaviour and probably a crash that takes down the whole QtTest run. I want a small helper, `shownByte`, that returns the byte when `offset` is below the data size and -1 otherwise. Then a dialog that lost its bytes fails just that QCOMPARE with a clear value. The grid test elsewhere is gaining the same guard for the same reason.

The empty-machine blocks in `pciEmptyBusAndRefusedWrites` and `superIoWithoutChipOrWithAnUnlistedOneWritesNothing` do the same steps. Each opens a `SimulatedMachine("{}")`, checks the list count is zero and the grid data is empty, focuses the grid, types "3F", refreshes, and checks the trace is empty. The differences are the dialog type, the field ids, the expected field texts and the notice. I'll fold them into a template, `expectEmptyAndSilent<Dialog>`, taking the ids, the joined texts and a notice that defaults to empty.

The two old blocks differ slightly, so care is needed. The PCI block never checked the notice. With the helper it now asserts an empty notice, which I expect holds but must confirm when it runs. The PCI block also checked field 1230 for "-" after the typing and refresh. The helper compares fields only after refresh, so I append 1230 to the PCI id list and expect "|||||-". The earlier checks of fields 1015–1022 as empty move to that point too. That is fine as long as typing and refreshing on an empty bus leave them blank, which the silent trace suggests. For Super-I/O the field check also moves after typing, again expecting "||||".

The refused-write half currently installs `RefusingConfigWrites` through `hw::setDriver`. That class wraps a backend driver around the board with a no-op deleter and rejects `setPortVal` for ports from 0xCFC below 0xD00, forwarding everything else. It duplicates a similar `PortIo` wrapper in the PCI config file test, which is also going away. The simulated machine should own this. I'll call `machine->refuseWrites(testing::configDataPort)` before `open()`, drop the class, and drop the `lib/hw/driver.h` include it needed. Whether the configured refusal covers the same port span as before, the four data bytes, needs a look in the machine support code. The typed digit should still show 0x36 at offset 0, with "refused" in the notice. After Refresh it should show 0x86, and the notice should stay non-empty because the rewrite is refused too.

I'll also remove the check that the PCI dialog's `templateId` property is 173. Template selection by language is now exercised in the main window's start-up tests, so repeating one number here only couples the dialog test to resource ids.

What the tests must still pin down is unchanged. An empty machine produces no port traffic from typing or Refresh. A refused configuration write is reported while the typed value stays on screen until Refresh rereads the real contents. The Super-I/O notice text for no chip stays exactly "No Super-I/O chip answered on ports 2Eh, 4Eh, 370h or 3F0h."